Some failures still show nothing or the wrong thing. A mixed or multi-file selection the importer cannot merge fails with no clear message. Exporter failures (a failed write, a refused USGS DEM or GeoTIFF, elevations too big for integers) have no shared error codes. Silent failures also drop their cause on the command line. Every failure should name what went wrong, in the same words in the GUI and on the command line.

Right now SilentFailure is used both for failures already explained and for ones that never get explained. The USGS DEM datum move returns it when a corner cannot change datum, so the user sees nothing. showError skips SilentFailure entirely, which throws its cause away even on the command line. Exporters also have no codes here, so their messages can't come from the shared table. I'm redefining SilentFailure as "no message box, but the cause is still printed." showError will then hand every error to ui.showFailure along with its cause. The datum case moves to UnusableUtmCoordinates, since it really is a failure.

I'm adding CannotCombineFiles for selections of mixed kinds. Its cause names the files, and the raw builder uses it for more than one file. I'm also adding exporter codes such as CannotWriteFile and the USGS DEM and GeoTIFF refusals, each with its text in the message table. Tests should check that every new code has table text and that checkSelection names the first file of another kind.